When a game-track check finds nothing left to download, the launcher promotes the pending version map but keeps showing the old game version. The new version only appears after something else reloads it, such as a restart. The version shown should follow the map in force: once a pending map is promoted, on whatever path, its version should be displayed right away. If no map is promoted, the version shown should stay as it was.

Today the pending map is promoted by a file-local helper that takes a folder and two file names, copies the map and returns a failure text. Reloading the version texts is left to each caller. The launcher apply calls LoadLauncherVersion after a successful promotion. The check-version path that promotes the pending game map when nothing needs fetching probably does not reload anything. The engine test shows this: it has to call data_.LoadGameVersion() itself before it can see "1.2.3.4.9.7". I could add a reload call at every place that promotes, but that is how this path was missed. I would rather have one track-aware promotion that copies the pending map over the current one, removes the pending file, and then reloads the launcher or game version for that track. It returns false on failure, and the apply keeps turning that into the map's name as its failure text. Reloading only after a successful copy means a failed promotion never shows the new version while the old map stands.

The tests should pin this down. In the promotion table I seed gameVersion with "before". It must become "new" exactly when the expected current map equals the pending file, and stay "before" in every row where nothing is promoted. In the engine test I clear gameVersionText before the pass and drop the manual reload. The pass alone must leave "1.2.3.4.9.7" in place.